Each photo currently gets four high-resolution renditions: 1280, 1920, 2560 and 3840. The 2560 step uses a lot of disk per photo and does little for the screens people actually view on. The set should shrink to fewer steps that still cover those screens.

Right now renditionSteps returns 1280, 1920, 2560 and 3840. Per photo, renditionTargets yields one entry per step, and the script output lists one "hd/<step>" folder per step, with a sizes row per photo holding one pair or null per step. I checked the viewer's real needs as the longer side in device pixels. A 3x phone needs up to 1170 landscape and 1560 portrait, a laptop about 730, and a 4K screen at 200 % about 1730 to 3400. 1280 and 1920 cover the first groups, and 3840 covers the 4K case. 2560 only sits between 1920 and 3840. It saves 4K screens some transfer but costs about 40 % more disk per photo, so I drop it rather than add or move steps. I'll put this rationale in a comment so nobody quietly brings it back.

The step count goes from four to three, so everything sized by that count shrinks with it. The expected vectors in the tests lose an element, and the script's dirs and sizes rows lose a column. Whatever reads the renditions script in the viewer probably indexes by step and should get a look. The tests should pin a few cases. A 3264 photo now tops out at its own size, after 1920. A 2200 photo still gets its own-size last file. A 2048 photo still gets nothing above 1920. Steps not above the main image are still left out.